The helper thread that wakes the main run loop when the X display has input keeps waking up even when nothing is happening. It polls the display connection with a 100 ms timeout, so an idle window still spins up a thread about ten times a second just to check whether it should stop. That wastes power and CPU on an app meant to sleep until its next timer or a real event. The wanted outcome is that an idle window causes no periodic wakeups at all, while shutdown stays prompt and mouse input is still answered at once.

Today DisplayWaker runs a thread that waits on a condition variable until it is armed or stopped. Once armed, it calls poll on the display fd with a 100 ms timeout. If poll returns positive, it disarms and posts an empty task to fnd::RunLoop::main(). If poll times out, the thread takes the lock, checks stop_ and polls again. The timeout exists only so the destructor's stop_ flag gets noticed. That makes it a busy tick for an idle window.

I want the thread to block with no timeout and still be stoppable, so I'll give it a second fd to watch: an eventfd created with EFD_CLOEXEC in the constructor. The destructor sets stop_, notifies the cv and writes a 1 to the eventfd, retrying on EINTR. Then it joins the thread and closes the fd. The loop polls both fds with an infinite timeout. It only treats the wakeup as display input when p[0].revents is nonzero, so a stop signal never posts a spurious task. A self-pipe would do the same job with two fds, but eventfd is simpler. If eventfd fails and returns negative, I keep the old behaviour of polling just the display with a 100 ms timeout, so the object still works without it. Member order matters here. stopFd_ must be declared before thread_ so it is initialised before the thread starts reading it. That still needs a look in the full member list.

I'll also make rearm return early when armed_ is already set, so repeated calls don't notify the cv for nothing. A test should check that destroying a waker whose thread is blocked in poll returns promptly. It should also check that a stop alone posts no task, and that display input still posts exactly one wakeup per arm.